The selection scan reports what it sees to an observer through a spread of separate callbacks: post header, no start, refused start, start taken, passed over, over after the fifth line, next post before an end marker. Some lines are never reported at all. An end-marker line, for example, closes a selection without the observer hearing about it. Anyone tracing or testing the scan cannot account for every line read. I want the observer to get one classification per scanned line, saying what became of it, so that a trace of a post reads line by line without gaps.

Today `read_selection_line`, `scan_selection_line`, `skip_to_post_header` and `detect_selection_start` each call `tell(observer, &ScanObserver::…, line_number, …)` with a method that fits the moment. Lines skipped over carry a `PassedOver` reason, either after the fifth line or after an end marker. Refused starts carry a `StartRefusal` of quoted, too short or too long. Taken starts carry the name. A post header is announced in `read_selection_line` as soon as `is_post_header()` sets `MSG_FLG` to "NEW". The shape is event-per-situation, not record-per-line. The end-marker branch of `scan_selection_line` calls `close_selection()` and skips ahead without telling anything. So a consumer that tries to rebuild the fate of every line finds holes, and it has to merge several callback kinds to build one picture.

I'll replace these calls with a single line-level report: `tell_line` with a `ScannedLine::Fate`, plus an optional count. The fates cover what the old callbacks covered, except the post header, the start taken and the overrun after the fifth line. Chatter replaces `no_start`. Three refusal fates replace `start_refused` with its reason. Two passed-over fates replace `passed_over` with its reason. A fate for the line that closes a selection replaces `next_post_before_end_marker`. The new end-marker fate fills the gap. For the end marker and the closing line, I pass `WORK_AREA.SCNT` so the observer learns how many lines the selection held when it ended. Once that happens, the `PassedOver` alias and the enum argument of `skip_to_post_header` go away, and the skip takes a `ScannedLine::Fate` directly.

Some moments are not a fate of the line being read. When the fifth-line limit trips, the current line may itself be a post header. It is only told as passed-after-fifth when `MSG_FLG` is not "NEW". I therefore record `fifth_ended_at = line_number` instead of sending an event, probably so the line's eventual record can carry that fact. Likewise, when the skip after an end marker stops on a post header, I call `tell_fate(kSkippedTo, 0)` to mark that header as the place the skip landed. Both are guarded by `observer != nullptr`, so a run without an observer does no extra work. I drop the post-header tell in `read_selection_line` and the `start_taken` tell in `detect_selection_start`. Whether those lines get their record elsewhere, perhaps in the else branch of the scan or in `register_selector`, still needs a look, so that header and selector lines are not left unreported.

Within `skip_to_post_header` the guard stays the same. A line is told as passed only if it is neither a post header nor the end of file, so the header that stops the skip is not double-counted. The end-marker comment still holds: at least one line is read, and the header where the skip stops is read past below. The report numbers (`report(24)`, `report(10)`, `report(11)`) and the `MSG_11` fields stay exactly as they are, because the observer must never change what the program prints.

Beyond this file, the observer interface and the member for `fifth_ended_at` have to exist, `tell_line` and `tell_fate` need defining, and every existing observer implementation and test double must move from the old callbacks to the per-line record.

Tests should feed a post through the scan and check that each line gets exactly one fate. An end-marker line should carry the selection count. The lines after it should be passed-after-end-marker up to the next header, and that header should be marked skipped-to. A sixth non-end-marker line should yield passed-after-fifth for the following lines. The tests should also check a sixth line that is itself a header, and each of the three refusal kinds. A run with a null observer must produce the same reports as before.